Several start-up and shutdown routines find the program's main database connection on their own, from the process-wide global: the connection check that opens the session, the `--check` site checks, the operator dialogs and the final clean-up. The entry point already gets that connection for the export and the main window. So which connection each step uses is hidden inside each routine. None of them can be run against a connection other than the global one, for example from a test. The main connection should come from the entry point and reach every step openly, with behaviour unchanged.

Right now the entry point is inconsistent. `runBatch` and `runWindows` hand `ocnp::data::DbPrincipal()` to `CargarOrdenDeCompra` and to the `Frmocnp` window. `VerificaConexion(commandLine)`, `runSiteCheck(commandLine, ...)`, `QtOperator` and `FinalizaAplicacion()` take no connection at all. `runSiteCheck` makes the dependency plain: it fetches `data::DbPrincipal()` itself and then writes `gServidor`, `gDBName`, `gUsuario`, `gUserPassWord` and `gProveedor` into that object's settings. The caller has no say in which connection gets configured, and a test has no way to give it one.

My plan is to treat the main connection as a parameter everywhere. The global accessor should be reached only at the top of each mode. In `runBatch` and `runWindows` I take `DB_Dll& db = DbPrincipal()` once. That same reference goes to `VerificaConexion`, `QtOperator`, the window and `CargarOrdenDeCompra`, so one object visibly flows through the whole run. `runCheck` passes `DbPrincipal()` straight into `runSiteCheck`. Inside `runSiteCheck`, the local lookup goes away and it configures the `db` it was given. Its header comment should say the session is opened on that connection as start-up would open it. I also considered a setter that swaps the global, but that keeps the hidden coupling. An explicit reference is what the window and export already use, so I follow that pattern.

`unloadAndEnd` is the one place I leave calling `DbPrincipal()` directly, passing it to `FinalizaAplicacion`. It is `[[noreturn]]` and is reached from capture-less lambdas: the window's `onUnload` and the completion callback of `CargarOrdenDeCompra`. Making those lambdas capture `db` would change their types and the way the callbacks are stored. Since `DbPrincipal()` returns the same object `db` refers to, this doesn't change behaviour. Lifetime should be fine too: the reference is to the process-wide connection, and `QtOperator` and the window live inside `runWindows` until `app.exec()` returns. Still, I want to confirm `QtOperator` only stores the reference and does no work with it in its constructor before `VerificaConexion` has run.

Besides the header and the body of `runSiteCheck`, the signatures of `VerificaConexion`, `FinalizaAplicacion` and the `QtOperator` constructor must take a `DB_Dll&`. Their bodies have to use that argument instead of looking up the global. The check header only needs a forward declaration of `ocnp::data::DB_Dll`, so it doesn't pull the data layer's header into everything that includes it. Any other callers of these routines, such as tests or helpers, probably need updating. I'll search for them before building.

A test should pin down that `runSiteCheck` writes the server, database, user, password and provider into the connection it is handed, not into the global one. It should also check that `checkLine` output and the overall pass/fail result don't change. For the entry point, the useful check is that batch mode, window mode and `--check` still verify the connection, run the export and finalize as before. Exit codes should stay `kExitDone` and `kExitStartup`, and the stop handling after `VerificaConexion` should be unchanged.